When `verify --ini` reads the `[Security]` section, an entry like `TrustedKey4=` that holds no usable key line is quietly ignored, as long as another entry is valid. A mistyped or blank entry goes unnoticed. Verify should refuse such a file as a usage error that names the bad entry and the ini file.

Today `nurv::ReadTrustedKeyLines` hands back only the accepted key lines. The `--ini` branch of `Run` can therefore only complain when that list is empty. Any entry the reader drops, for example a blank `TrustedKey4=` sitting next to a valid `TrustedKey1`, is invisible to it. The user believes several keys were configured when only some were. I could keep the plain list and make the reader throw or log, but then the reader would need to know how the tool phrases errors and which file path to report. Instead I'll have the reader return a `nurv::TrustedKeySettings` with `lines` plus an optional `invalid_entry`, and let `Run` build the message. I'll check the invalid entry before the empty check, so a file whose only entry is bad reports that entry rather than "no TrustedKey".

Any other callers of `ReadTrustedKeyLines` probably need updating for the new return type, and that still needs a look. The test should write an ini with one good entry and an empty `TrustedKey4=`, then expect status 2 and an error containing "TrustedKey4 in [Security]". The existing valid-ini case should keep returning 0.